If the window is closed for another cause during the start-up sequence, such as a task manager or the end of the session, the sequence carries on as if nothing had happened, and the window may still be shown. Once the window has ended, start-up should stop quietly at that point and never show the window, so the program ends cleanly instead of working on a dead window.

Today the start-up logic (OnLoad, reached from the window) calls DoEvents to let pending messages run. DoEvents pumps with PeekMessage and dispatches each message other than WM_QUIT that PreTranslate does not handle. If one of those messages is a close from a task manager or the session ending, the termination step runs and sets m_terminated, but DoEvents just returns and OnLoad keeps going on a closed window. When WM_QUIT shows up, it is reposted with PostQuitMessage and the function returns early. After that, ShowFirstTime shows the window regardless.

I don't want a return flag checked after every DoEvents call in the logic, since that spreads across every caller. Instead, DoEvents throws a small private exception, WindowClosed, once the pump ends with m_terminated set. A new Win32Window::Load wraps OnLoad and catches it, so it never reaches a window procedure, which the file forbids. To make the check run in the WM_QUIT case too, the early return becomes a break. ShowFirstTime also returns early when m_terminated is set.

One edge case needs a look: DoEvents called from a handler that runs inside a window procedure, not under Load. There the throw would escape into user32, so I need to check that those paths also catch it or can't see m_terminated set. The entry point probably has to call Load instead of reaching OnLoad directly. A test should close the window from outside during a DoEvents in start-up, then check that OnLoad goes no further and that the window is never shown.